The bad-products label test cannot reliably show that a refused product prints nothing. It prints to the shared capture queue, which takes jobs from every test running on the machine. A stray job from another test can appear during the "no new job" check and fail the test for no reason. The check also has to wait out a timeout before it can pass. The test should prove "no job was handed to the spooler" on a queue that no one else uses. It should give a firm answer straight after PrintLabel returns, and leave nothing behind once it finishes.

Today the test hands `printcapture::Queue()` to `TestCounterOptions::printer`. Around each `PrintLabel` call it takes a snapshot with `printcapture::Jobs()` and then calls `printcapture::WaitForNewJob`. For the refused products it expects an empty string back within 2000 ms. For the sound product it expects a non-empty one. That queue is shared. Any other test on the same machine that prints to it during the window puts a new job there, so the negative check can fail through no fault of the code under test. The negative check also only proves "nothing arrived within two seconds", and on a clean run it always spends those two seconds. The test's own comment already says the job would be handed to the spooler before `PrintLabel` returns. So waiting is not needed. What is needed is isolation.

I'll give this test its own CUPS queue. The name is built from a fixed prefix plus `QCoreApplication::applicationPid()`, so two runs of the test at the same time don't collide either. In `initTestCase` I create it with `lpadmin -p <queue> -v varnet-capture:<tempdir> -P <ppd> -E`. The device URI uses the capture backend pointed at a `QTemporaryDir` owned by the fixture. The PPD is `scripts/cups/varnet-label.ppd` found through `VARNET_SOURCE_DIR`. I still need to check that this environment variable is set wherever the test runs, and that the `varnet-capture` backend accepts a directory path after the scheme. I wrap the `lpadmin` call in `QVERIFY`, so a setup failure stops the run early instead of showing up later as a confusing count mismatch. `cleanupTestCase` resets the counter first and then runs `lpadmin -x` to delete the queue, so runs don't pile up printers.

To count jobs I ask the spooler directly with `lpstat -W all -o <queue>` and count the non-empty lines. Using `-W all` means completed jobs are counted too, not just pending ones. A job the backend finishes at once would otherwise drop out of `-o` and make the positive case look like nothing printed. Because only this test prints to the queue, a plain integer count is enough. The refused case checks that `Jobs()` still equals `before`, and the sound case checks `before + 1`. Both checks run straight after `PrintLabel`, with no polling. That relies on the submission being synchronous, and the existing comment says it is.

I keep the process handling in a small `Run` helper in an anonymous namespace. It starts the program from the first argument with the rest as arguments, waits up to 30000 ms, and succeeds only on exit code 0. It can optionally return stdout. If `lpstat` fails, the count comes out as whatever it printed, probably zero. In the sound-product case that shows up as a mismatch rather than being hidden.

I drop the include of the printcapture helper from this file. It gains includes for QCoreApplication, QProcess and QTemporaryDir. `platform::InstallSpoolerPrinters()` still runs after the queue is created. I should check that it doesn't reset or remove printers it doesn't know about. Other tests keep using the printcapture helper, so I leave it alone.

The test should pin down two things. Every refused code (901, 902 and the others) shows exactly its expected message, with `m_bPrinting` false, the code kept, and the job count unchanged. The sound product with the leading zero shows no message and adds exactly one job to the private queue.